When importing parts (the pjsj table) through the import wizard, ticking the root of the custom category tree is ignored. Only ticked leaves count, so a user who wants the parts filed directly under the root gets "请选择自定义类别！". A ticked root should be accepted as the category for the imported parts.

In run_import, the pjsj branch builds part_categories from ticked_leaves(tree_->topLevelItem(0)). The root item is only the starting point of that walk, and probably never counts as a leaf itself. So when the user ticks only the root, the list comes back empty, the hint "请选择自定义类别！" is shown, and the import stops. Ticking the root should mean "put the parts under the root itself".

I'd rather not change ticked_leaves, because other callers may depend on its leaves-only meaning. Instead, in this branch alone, I check whether the root's state is Qt::Checked. If it is, I prepend tree_item_data(root) as a qint64 before calling part_category_list. I also guard against a null root. Prepending keeps the root first when leaves are ticked too. I still need to check how part_category_list handles the root's id, and whether a fully checked root also returns all its leaves. A test should cover two cases: a root-only tick imports the parts, and an unticked tree still gives the hint.